Each control that writes to the camera has a tooltip naming its register and range. The check on these tips only confirms that every register a control writes is mentioned. A tip could still name a register the control never touches and nothing would catch it. Tips should name exactly the registers the control writes. The camera-address control's tip in particular should describe only what it writes, register 0x31 and its range, because that is what users rely on.

The menu test drives every control (clicking or editing it) and checks two things: that Writes() is empty exactly when the control's tip is empty, and that each write's register appears in the tip as "register " plus HexByte(reg). That check is one-directional. A tip that mentions an extra register, or describes behaviour the control doesn't cause, still passes. I want the check to run both ways. I'll collect the distinct registers written into a std::set, since a control may write the same register more than once. Then I'll count occurrences of the literal "register " in the tip with a regex iterator and require the count to equal the set size. Together with the existing substring check, this means the tip names exactly the written registers. I'm deliberately not parsing the hex values back out, because the substring check already covers which registers are named. A side effect is that any prose use of "register " in a tip now counts against it. That strictness is fine.

The address control, 1049, needs its tip pinned exactly, as 1004's already is. It should read "The camera's own I2C address setting: register 0x31, 0x00 to 0xfc". The dialog's comment on OnEnChangeCameraAddress also needs fixing. It currently claims the new address takes effect at the camera's next power-up. It should instead say the controller keeps using the present address until a search finds the camera elsewhere.